The video window can only draw one recorder's sixteen channels. When a site has several recorders (one to four), the cells walk every recorder's channels in order. The shared feed still keeps its visibility, presence, drawable, stream, video-loss, hidden and dirty state, cell geometry, zooms and frame rates per channel of a single recorder. So any cell past the first recorder has nowhere to take its state from. The feed needs to hold that state for every recorder's channels. One recorder's live view must start and stop without disturbing the others. Existing single-recorder callers should keep working unchanged.

Today `VideoFeed` keys everything by channel. Its masks (`m_present`, `m_streamChannels`, `m_drawable`, `m_hidden`, `m_videoLoss`, `m_dirty`) are `std::atomic<std::uint16_t>`, one bit per channel. The cell rects, zooms, frame counts, per-second rates and rate-window state are arrays of `kChannelCount`. `publishGeometry` and `publishZooms` copy arrays of those channels, and `changeCells` and `invalidateCells` loop over them. The window's own comment says it draws from one picture store, the first sixteen cells each from that store's channel. A site of several recorders therefore cannot put a second recorder's picture anywhere.

I am widening the feed from channels to slots, with slot helpers kept in `video/feed_slots.h`. Every per-channel array becomes `kSlotCount` long. Every mask becomes a `SlotMask`, which is probably wide enough to hold each recorder's sixteen bits side by side. The geometry members become `m_slotRects`, `m_visibleSlots` and `m_slotZooms`. `publishGeometry`, `publishZooms`, `takeDirty`, `framesPerSecond`, `cellContent` and `channelZoom` now speak in slots. `changeCells` and `invalidateCells` lock and mark every slot, so the picture store has to be built with `kSlotCount` entries.

I considered two alternatives. One is a separate feed per recorder. The other is an array of sixteen-bit masks indexed by recorder. I am keeping one wide mask per kind of state instead, for three reasons:
- `takeDirty` stays a single atomic exchange that hands the painter every changed slot at once.
- The visible set and the geometry are already slot-ordered because the layout walks the site's sources in order.
- `changeCells` can take every slot's lock in one fixed order, so no cell is drawn half-way through a change.

Recorder-level callers still think in sixteen-bit channel masks. So `setPresent`, `setDrawable`, `setStreamChannels`, `setVideoLossMask` and `setHiddenChannels` take a recorder that defaults to 0, and the `present`, `drawable` and `streamChannels` getters do too. Recorder 0's channels are their own slots, so existing code keeps its meaning.

The main edge case is concurrency. Once a mask is shared by several recorders, a plain store from one recorder's stream would wipe the others' bits. The private static `replaceChannels` therefore runs a compare-exchange loop. It swaps in only that recorder's sixteen bits via `withRecorderChannels` and returns the old bits with `recorderChannels`, so `setPresent` still reports what that recorder had before. `setDrawableSlots` stays a plain store because it deliberately replaces every recorder's bits at once. `presentSlots` and `streamSlots` expose the whole masks, so the window can tell when the last recorder's live view has ended and drop back to idle. The frame-rate loop in `updateFrameRates` only needs its bound widened. `countFrame` and `overlayFacts` still take a parameter named `channel`; I need to check that their callers pass slot indices now.

Beyond this file, the window gains per-recorder start and stop, recorder channel counts, and installation of the site's sources. The painter and the decode threads probably need a look to confirm they index by slot and not by channel. Anything that assumed a sixteen-bit return from `takeDirty` or the masks has to change as well.

Tests should pin down four things:
- Setting one recorder's present, stream or drawable channels leaves every other recorder's bits untouched, and returns only that recorder's previous bits.
- A default-recorder call behaves exactly as before.
- `takeDirty` reports slots beyond the first sixteen and clears them.
- `channelZoom` and `framesPerSecond` for a slot of a later recorder come back independently of recorder 0's.